When an HTTP download is cut off partway and retried, the retry can write its bytes at the wrong place in the file if the writer is running behind. The retry asks the server for a range based on how much was written at that moment. If the writer then finishes some earlier bytes before the answer is read, the answer gets placed as if it started further on, and the file ends up corrupt. This shows up on busy machines. The answer to a request must always be stored where that request asked to start, whatever the writer has done since.

Right now `CGeneralDownloader::Receive` resets the write gate and then takes its starting offset from `ResumePoint(*segment)`, which reads the segment's record as it stands when the receive begins. `CHttpDownloader` works differently from a protocol that builds its request inside the receive. It sends its request in `Login`, and the Range header is built from the resume point as it was at that earlier moment. It keeps that value in `resumePoint_`, next to `askedEnd_`, which it already reports through `AskedEnd()`.

The bug sits in the gap between `Login` and `Receive`. Suppose the first attempt is cut and the writer still holds some of its bytes. The retry's `Login` asks for a range from where the record stands, say 0. The writer then catches up, and the record moves on to 5000. `Receive` asks `ResumePoint` again, gets 5000, and puts the body that actually starts at 0 at offset 5000. The result is a shifted file. Nothing checks that the received bytes line up with the request, so the download can still report Completed.

I could make `Receive` wait for the writer to drain before `Login`, or have HTTP re-check the record and re-issue the request. Both add round trips or stalls for a rare race, and both still leave two separate readings of a moving value. The simpler fix is to let `Receive` ask the protocol where this attempt's answer starts. I'll add a virtual `AttemptStart` on `CGeneralDownloader` whose default returns `ResumePoint(segment)`, so protocols that request during the receive behave exactly as now. `CHttpDownloader` overrides it to return `resumePoint_`, the point its request asked from. This mirrors how `AskedEnd` already reports the other edge of the request.

One consequence needs thought. Bytes the writer finished after `Login` will be written again by the second answer. That looks harmless because it is the same content at the same offsets. Still, I should check that the write path and the done bookkeeping accept a request starting below what the record already marks as done. Other protocols that send their request early would probably want the same override; that needs a look, but this change only touches HTTP.

The test has to force the race deterministically. The peer serves the file once, cut after 5000 bytes, then serves it whole. The file's writer goes through a `FaultyFileSystem` that blocks the first write, so after the cut the record still stands at 0. A subclass of `CHttpDownloader` overrides `Login`. On the second login, after the request has gone out, it releases the file system and waits until segment 0 reports at least 5000 done. That recreates the moment where the writer moves on between request and receive. The test then checks four things: the download completes, the catch-up really happened, exactly two requests were seen with the second asking `bytes=0-19999`, and the finished file equals the body. Without the fix, the final comparison should fail.

Because these races are hard to diagnose from a bare count mismatch, I'll add a small `Story` helper. It lists each request's connection, Range and bytes sent, plus the captured log lines. I'll attach it to the new test's completion and request-count assertions and to the request-count check in the parameterised retry test, which means keeping the `CapturedLog` reference that `CaptureLog()` returns.